When a record's key has a blank field, the comparison report prints the field name with nothing after it, for example "NR_DOCUMENTO_LICITANTE " at the end of the key. That reads like a truncated line. The report should say plainly that the field is blank, so users can tell which record changed.

TextoChave builds the readable key by joining each key field as its name, a space, and the trimmed textoIndice value, separated by commas. A " #N" suffix follows when a key repeats in its file. When the trimmed value is empty, the field's name is followed by a dangling space. An example is a LicitaCon proposal from a bidder with no document number. The key text stays unique because the field name is still there, but the line looks broken. I put the marker "(vazio)" in place of the empty value, which keeps the "name value" pattern. BytesChave builds the matching key and should stay as it is, because only what is shown to the user changes. Whitespace-only values also count as blank, because the check runs after trimming.

A test should compare two PROPOSTA.txt files where a record whose NR_DOCUMENTO_LICITANTE is blank is deleted. It should expect "NR_DOCUMENTO_LICITANTE (vazio)" in the "excluído" line. A second case should pin the ordinary altered-proposal output with every key field filled.